The results page keeps each analysed table only as display text in a grid that copies an old control. Row 0 is a header row. Marks are Wingdings characters ("\xfe" for marked, "o" for unmarked). Sorting works by parsing the cell strings back into numbers. Clicking a column header always sorts the same way, and nothing shows which column is sorted.

Wanted:
- The results should be held as real table data and shown through ordinary Qt views.
- A sorted header should show a sort indicator.
- A second click on the same header should reverse the order.
- The GUI tests should check the data rather than the glyphs.

Today the GUI tests read the results grid as a grid of strings. A row is marked when `results_grid.Text(row, 0)` is "\xfe" and unmarked when it is "o". The sort checks loop from row 2 while `row < Rows()`, because row 0 is the header, and they compare `std::stod` of column 6. The table details check expects `table_info.Rows()` to be 1 + 4, again counting a header row. All of this ties the tests to how cells happen to be printed, not to what the results are. A sort on the saving column only works if the text of that column parses cleanly.

The cause is the model itself: one generic text grid serves both the results and the details. The view gets its font and colour back from per-cell properties and its alignment from per-column ones, and a sort can only reorder strings. I want the results grid to hold table estimates, each with an owner, a count, sizes, a percentage and a mark. The Qt model can then work out display text, the mark and the colour of the saving column from that data. The details list becomes its own small model of lines.

I could instead keep the text grid and only add a sort indicator to `GridView`. That would leave parsed strings at the centre of the results and keep the Wingdings glyphs. It also keeps the extra header row that every index has to step around. Moving to typed rows fixes the sort, the marks and the row arithmetic together.

The tests need new terms:
- Marks are checked with `Marked(row)`.
- The saving column is compared through the row's saved percentage.
- The details count is taken from `details.lines().size()`.

Row numbering needs care. The grid's rows run from 1 to `RowCount()`, so the loops become `row <= grid.RowCount()`. The view is zero-based, so clicking view row 3 in the mark column should toggle grid row 4, as the test already assumes. For the sort I check each neighbouring pair with `>=` after the first click and `<=` after the second, so equal percentages still pass. I also check the header:
- After the first click on column 6, the indicator is shown on section 6 with descending order.
- After the second click, the order is ascending.

A click on header 0 should still mark every row.

Several other tests depend on things that are changing elsewhere:
- `ConnectionOpen` probably becomes a method, so the exit test calls it.
- `LargeResultsShown` is read from `window_state` rather than `settings`.
- The model-rules test reaches the models through `QTableView::model()`, since the custom `grid_model()` accessor goes away with the generic grid. `QAbstractItemModelTester` should still be fatal on any rule break by the new models, including around resets.
- The later-run test used to plant "old" text in the main grid to show that it was left alone. Planting text no longer makes sense, so I check that the large grid's model reports "Size(K)" as the header of section 4 and that the large window comes back.

Other call sites probably need the same updates and still need a look:
- the toolbar and exit handlers,
- the slider hookup,
- the fixture that builds result rows.